On the web build, the accelerometer never delivers readings, even on devices that have a motion sensor and whose browser fires devicemotion events. Real gravity readings should reach the app whenever the browser provides them, and absent readings should still be ignored.

The motion callback in Accelerometer::Impl first checks e->supportedFields for the acceleration-including-gravity bit and returns EM_FALSE when the bit is not set. With this Emscripten, supportedFields is never filled in, so the check probably fails on every event. Every sample gets dropped before the x, y, z values are even read. The code after the check already handles the case that matters: a browser without a sensor sends zeros, or nothing, and the existing zero check catches that. So I'm removing the supportedFields gate rather than trying to fix the flag. A comment will record why it can't be trusted.

A missing reading can also arrive as NaN rather than zeros. I need to check that the code downstream rejects NaN components, not only all-zero vectors, so NaN never reaches the stored reading. A test should pin three cases: an event with supportedFields set to zero but real values gets accepted; an all-zero event gets ignored; a NaN event gets ignored.